The scene test sources are formatted inconsistently. Their include blocks are out of alphabetical order, with "tests/support/scene_player.h" and "core/clock.h" sitting in odd places. Long initializer lists, printf calls and trailing comments are wrapped or aligned by hand. I want these files to match the project's formatter output so that future diffs stay small and reviews stay on behavior.

In the scene frame test, the local include block lists "tests/support/scene_player.h" between the render and scenes headers and puts "core/clock.h" last. The formatter's sorted order puts core first and tests last. The `names` and `frames` arrays in `TitleCreditsAndFirstVerseShowWhatTheyMust` are wrapped by hand at five items per line. The formatter packs them four per line with column alignment instead. I could hand-tidy these spots, but running the formatter across the scene test sources is more reliable and keeps them stable. The scene runner main, the scene player implementation and this test all drift in the same ways, so they change together.

One edge case is the scene player source. The formatter should keep its own header, "tests/support/scene_player.h", first in the first include group, ahead of core/png.h and the GL window header. The second group gets sorted alphabetically, and the Plan struct's trailing comments stop being column-padded. Nothing changes in behavior. The same eight names still pair with the same eight frames, and the ASSERT_EQ size checks still hold, so the existing tests passing unchanged is the check.